The 15 August 1987 New Delhi birth form used as a worked example is copied by hand into the benchmarks and into at least two test files. The copies already differ: one computes the year index from a literal 1901 instead of the shared first-year constant, and their comments don't match. I want one definition that the benchmarks and tests all use, so they keep exercising the same case.

Right now the benchmark file builds its own `Delhi1987()` in an anonymous namespace. It sets the name, month and date indices 7 and 14, year `1987 - velmora::FirstYear`, 10:30, New Delhi's coordinates and zone 5:30. Both benchmarks start from it. `BM_FullCalculation` keeps it const. `BM_FullCalculationSpread` copies it and then changes the date and hour. The whole-calculation tests and another test file carry near-identical copies. One of those uses `1987 - 1901`, so it agrees only as long as `FirstYear` is 1901. The spread comment's 1901..2050 range suggests it is, but I'll confirm that before merging the copies. I'm moving the form into a shared `WorkedExamples.h` in namespace `velmora`, next to where a second worked example could go later. I'm not making the benchmark include a test source.

The benchmark has no `using namespace velmora`, so both call sites need the qualified name `velmora::Delhi1987()`. The helper keeps returning by value, and the spread benchmark changes its own copy. The test files must drop their local copies. The one with `using namespace velmora` would otherwise have an ambiguous call. The benchmark target also needs the header on its include path. A test should check that the shared form's fields match the old values, and the existing expected results for the Delhi run should stay the same.